A person who is talking shows a speech bubble, and that bubble is drawn from a copy held in system memory. When the display mode changes, the display deletes every surface, this copy included. The person still points at the copy, so the next speech writes into freed memory. The bubble copy should come through a change of mode intact. If it cannot be carried over, for example because it was lost at that moment, the next speech should make it again, at the new depth, and nothing should be left behind or leaked.

Today, ending the display device for a mode change deletes every surface the manager holds. Anything that kept a pointer to one of those surfaces now points at freed memory, and the person's bubble copy is one of them. Image sets, dialogs and other system-memory copies share the same fault. The fix lives in the display manager and the frame image. The manager keeps the surfaces across the switch with TermKeepingSurfaces, then RemakeKeptSurfaces carries them into the new format. A frame can tell whether its surface was carried with HasWholeSurface, and whether the manager dropped it with SurfaceDropped, without touching the surface.

For the person I only need a test that pins the behaviour down. The test makes the mayor speak until the bubble sprite shows the mayor's bubble frame, then records that frame. It marks the frame's surface lost and runs the keep-and-remake cycle into a 32-bit device. After that cycle the frame is the same object, but it is not whole, because a lost surface cannot be carried. The test waits for the first speech to end and starts another. The bubble should then show again on the same frame object, now whole, with a width of 32. The kept list should be empty afterwards, which proves the copy that could not be carried was freed rather than leaked.

Resetting the bubble pointer to null on a mode change would be simpler, but the person would then rebuild its bubble from scratch and lose the frame identity the sprite depends on. Checking that the frame is whole before each speech is the narrower fix. The edge case worth keeping in the test is the lost surface. A successful carry is covered elsewhere, and the remake path is what used to go wrong. The test needs the platform DDraw header so it can mark a surface lost.